The refusal test's table of codes the card cannot take sprawls one short entry per line, which buries how the cases group. It should read more compactly, with the three velocity refusals visibly together, while checking exactly the same cases with the same expectations.

Right now the `codes` table in the refusals test gives every case its own line. The three velocity cases ("velocity 0", "negative velocity", "NaN velocity") all use acceleration 100 and expect an empty `FrameList`. The two acceleration cases differ: each expects the 0x120 frame with 0xF4240 and 50000 to have gone out first, as the comment above the table says. One line per entry hides that split. Putting the three velocity rows on a single line makes them read as one family, and leaves the two acceleration rows standing apart below them.

I keep the single table and the single loop over it rather than splitting the velocity cases into a loop of their own. That way the test's logic stays the same, and only the layout changes. The entries keep their order, their values (including `NAN`) and their expected frames, so the test checks exactly what it checked before. The `FindFiles` wildcard table in another test is being compacted too, though there "readme" moves ahead of "*.ini.*". The formatter settings probably need a look so they don't split the rows apart again.